The sound settings header defines its own on/off flag values and default bar width, and these duplicate the ones the score record file already defines. Two definitions of the same stored flags can drift apart. The sound code should use the single definition that the score file uses.

Right now the settings header declares kSwitchOn and kSwitchOff (-1 and 0) and kDefaultBarWidth (30). Its own comment says these are the 16-bit flags "as the score file stores them". The score record header probably already defines the same values, under the names kFlagOn, kFlagOff and kDesignBarWidth. I want to drop the local copies, include scores/record_file.h, and point SoundSettings' defaults at those shared names. I'm not keeping the local names as aliases, because two names for one value invites the same drift. Instead I'll keep a short comment that states the -1/0 convention.

Removing the names breaks every user. SoundTable::PlayEffect and PlayMusic test against kFlagOff now, and the tests that switch sound or music off need the same rename. The rest of the project still needs a search for stray kSwitch or kDefaultBarWidth uses. Nothing should change in behaviour, and the existing tests already cover it: effects stay silent when switched off, and music keeps the same stream handle.